The editor's main menu builds its own list of characters from the roster, with a local Exit colour, instead of sharing that menu with the rest of the game. The roster menu should be built in one shared place, so every screen that lists characters shows the same items and stays in step.

Right now this file has its own SelectionMenu. It walks g_Roster and makes one MenuItem per entry from the entry's label and colour. It marks a blank line after the last character and then appends an "Exit" item using the file-local kExitColour, 3. Any other menu that lists the roster probably repeats this, so a change to how characters appear has to be made in several places.

My plan is to move the building of the list into a shared roster-menus header and call it as CharacterItems("Exit"). The caller passes the last item's label because other menus likely need "Back" or something similar. That lets me drop both the helper and the constant here. I include the new header instead of game/roster.h, but g_Roster and RosterEntry must still be reachable through it, since MenuLoop takes g_Roster and the callback takes a RosterEntry.

I still need to check whether the shared function keeps colour 3 and the blank line before the final item. A test should pin the item order, labels, colours and the blank-line flag, so the menu looks the same as before.